On a dark or high-contrast desktop, the edit fields we style to blend with the window can show their text in the desktop's input text colour. Where that colour is dark, the text is hard or impossible to read on the window-coloured field. The field's text should stay readable against its background under any desktop palette.

ApplyLook builds an empty palette with its resolve mask cleared. For the active, inactive and disabled groups it sets only Base, copied from the edit's own Window brush, and then applies that palette to the edit. Every other role still follows the desktop, and that includes Text. A desktop can give inputs a light base on a dark window, with dark Text to go with it. Our field then paints that dark Text on the dark window colour. The pairing that stays readable is Window with WindowText, because the desktop chooses those two to contrast with each other. So alongside Base I set Text from the edit's WindowText brush, group by group, in the same loop.

I could instead compute a readable colour against the base, as the trend view now does for its line. But WindowText already pairs with Window by the desktop's own design, so there is nothing to compute. Nothing else needs to change. A test should apply the dark and high-contrast palettes and check that the edit's Text-on-Base contrast passes the same bar we use elsewhere.